When the domain browser lists a sub-domain whose dc= label itself contains a dot, such as dc=x.y,dc=com, it shows the dotted name x.y.com. The link and the "Find Users" button then carry that same name, which reads back as three labels instead of two. Following the link or listing users therefore goes to the wrong place in the tree. Such domains should be reachable: browsing into them and listing their users should work, and they should still be shown by their readable name.

Today PrintDomainRows builds both the ViewSubDomain link and the hidden Domain field of the ViewUsersDomain form from node->name. That value is the DN turned back into a dotted name. When a label holds ".", the dotted name cannot give the labels back, so DomainBaseDn rebuilds a different DN from it. My plan is to let FindSubDomains keep the entry's DN on the DomainNode, but only when the labels would not survive dots. The page then sends that DN in the link and in the form field, and still shows node->name as the text. A null dn means the name is enough, so ordinary rows stay the same. DomainBaseDn has to accept a DN made only of dc= components, and FreeDomainList has to free the new field.

A DN is longer than its dotted name, so the plain strlen check against kMaxDomainNameLength would reject DNs that are valid. Both BrowseDomain and ViewUsersDomain move to a shared DomainTooLong. It lets a value past the name limit through only if it parses as dc= labels and stays within kMaxDomainDnLength. A test should pin down three things: the row for x.y.com with its encoded DN link and DN form value, browsing that DN down to w.x.y.com, and listing the user that sits below the dotted label.